The "批量采集" (batch pick) command in the main window only opens an empty 400×300 placeholder window. Users need it to work: paste a list of offer addresses, pick each one in turn, see per-row status, and have the chosen save folder remembered next time.

Right now MainForm::showManager lazily builds m_plcj as a bare QWidget with object name "plcj", the title "批量采集" and a fixed size, then shows and raises it. Nothing is wired to it, so the menu entry opens a blank window. I keep the lazy creation and the show/raise, but make m_plcj a real batch window. That window takes three things. First, a worker that drives the existing pick logic against this form, so batch picking reuses the single-page path instead of duplicating it. Second, the form's dialogs. Third, the path of config.ini under the program folder, joined with ProgramFolder::join, where the last save folder is stored.

The member's type in the header can stay QWidget, since the new window is a QWidget. Since m_plcj still has no parent, I should check how it gets cleaned up. The window test covers several things. Pasted text has its junk lines dropped and mobile addresses normalised and de-duplicated, leaving two rows. Refused pages get the "不是宝贝页" state. The folder lands in config/BatchFolder, and a second window reuses it.